The painting helpers in the dialogparts namespace are named PaintPicSelBackground, PaintPicSelLogo and PaintQuestionMark, with a leading capital. The project is moving its free functions to lower camel case. These three should follow that style so the codebase reads consistently, and they should keep working exactly as before.

The dialogparts source defines three free functions that each take a QPainter and a QRect and paint one part of a dialog: the picture-list background, its logo, and a question mark. Their names start with a capital letter. Nearby code is being moved to lower camel case at the same time, for example the calendarimage drawing and cell-rectangle functions and the picture import helper. These three are the odd ones out. The fix is a pure rename to paintPicSelBackground, paintPicSelLogo and paintQuestionMark. Function bodies stay untouched. I am not adding compatibility aliases with the old names, because every caller lives in the project.

The header declarations have to change in step with the definitions. So do the call sites that pass these functions to qelvio::PaintedPicture: the TPicSelFrm constructor uses the background and logo, and TInforFrm uses the question mark. Any other reference still needs a grep. Behaviour does not change, so nothing new needs testing. A clean build and link are the real check that no old name is left, since a missed caller fails to compile.